On a desktop without a registered text viewer, web browser or mail program, several parts of the program do nothing. A generated file such as .htaccess cannot be previewed, the help document does not open, and the web and mail links give no sign that they failed. Both previews and help should open in windows that belong to the program. Previews should be read-only and use a fixed-width font. When a link cannot be opened, the operator should see a message holding the address, and the text of plain messages should be selectable so the address can be copied.

Today QtPrompts::ViewTextFile hands the file to QDesktopServices as a local-file URL, and the help document goes out the same way. OpenUrl returns nothing, so a failure is lost. On a bare desktop, such as a minimal window manager or a headless test machine, none of these actions has any visible effect. The message box built in QtPrompts::Message also has default text interaction flags. Even if I put an address into it, the operator could not select it.

The fix is to stop depending on the desktop for things the program can show itself. I give the preview its own window, a read-only plain-text view with a fixed-pitch font. I keep one window per path in a map of QPointer so that a second call for the same file reloads it in the window already open instead of stacking copies. Help becomes a single browser window that belongs to the prompts. Both are parented to the owner, so they can be found as children, and the destructor deletes them. Whenever one is requested again it is brought to the front, un-minimised, raised and activated. I could instead try harder to find an external viewer, but no chain of fallbacks is certain to exist, and an in-program window always is.

Links inside the help need care. A fragment like "#step2" must stay in the help browser and scroll there. An https or mailto link must go through Prompts::OpenUrl so the scripted prompts can record it. OpenUrl now returns bool. A free OpenLink helper turns a false result into a "Warning" message that ends in the address. For mailto it shows the decoded address and, if there is one, the subject. For other links it shows the whole URL. Because the text of that message must be copyable, Message sets Qt::TextSelectableByMouse. ChooseFolder also gains a start folder while the interface is being reworked, and ScriptedPrompts has to follow every signature change. It records help paths and returns a configurable desktopOpens from OpenUrl.

Edge cases: a file that cannot be read should give the existing Error prompt, not an empty window. The preview should show CRLF files as plain "\n" text. When a file is generated again, the same window must show the new contents. A mailto with an empty path should not print a stray address line.

In this file the test checks several things. The plain message box is selectable. After ViewTextFile there is a visible QPlainTextEdit child titled with the file name. It holds the text with line endings normalised, it is read-only, and its font metrics give "iiii" and "WWWW" the same width. Rewriting the file and viewing it again updates that same widget. ShowHelp produces a visible QTextBrowser titled from the HTML title. Then, with a TFormHelp built on ScriptedPrompts, an anchor click on "#step2" moves the source fragment, and an external link lands in Opened() exactly once.